Meshes with a reflective material do not come out right in the player. After a reflective face, the player keeps sphere mapping on until the mesh ends and binds each image only once, so a mesh that names the reflective material on every face turns the mapping on again at each one. I want such meshes to show the reflection on every face and leave the mapping off once the mesh is done.

Today a mesh like scenekit::Sphere built with "Glass" carries that material on every face. Because the player keeps sphere mapping on until the mesh ends, every one of those faces turns the mapping on again. The fix has two parts. The first face should keep the reflective material so the mapping starts there, and the last face should also keep it so the mapping is turned off again. The faces in between should point at a twin material (SphereMapTwin) that draws the same image without being reflective. The twin needs its own name and the same texture, "env.png" in the test. Its reflection must stay empty, or it would turn the mapping on again at each face. It must keep the original's transparency so it is drawn additively the same way. ShareSphereMapping would rewrite the face material names in the mesh. Relying on the rule that an empty material name keeps the previous one means the middle faces can mostly be left empty.

The twin also has to end up in whatever material list the scene writes out. That probably lives in other files and still needs a look. Very short meshes are an edge case. With one or two faces there are no middle faces, so every face should keep the reflective material. The test should take each face's material the way the player does, carrying the last non-empty name forward. It then checks that the first and last faces resolve to glass.name and every other face to twin.name. It also checks the twin's name, texture, empty reflection and transparency.